Looking up a data structure by its handle repeats the rounding and table lookup on every call, even when a loop asks for the same handle many times. Repeated lookups should be cheaper, and results must stay exactly the same, including after a structure is destroyed or its handle is reused.

Today `QuickFind` calls `table.Get(RoundToInt(handle))` every time, so a loop calling `ds_list_size(l)` rounds and looks up the same handle again and again. I plan to have `CDS_Table` remember the last real handle it was asked for and the pointer it returned. I keep this cache in the table rather than at each call site, because the table is what creates, destroys and clears structures, so it can drop the cache at the right moments. The sentinel is NaN, since no handle compares equal to it. The cached fields have to be mutable because `GetByReal` is const.

The risky case is a stale pointer. A lookup of a destroyed handle caches nullptr, and a later `Create` may reuse that slot under the same handle. So `Create`, `Destroy` and `Clear` all have to reset the cache. The test program covers this. It destroys a list and reads its size in a loop, then creates a new list that probably takes the freed slot. It then reads through the old handle again. Those reads must match what an uncached lookup gives.